The test that removes many items and stops the removal midway, by closing the window or clicking Cancel, is flaky. It counts on the removal still running when the progress dialog shows up. On a fast or loaded machine the removal can finish first, and the test then retries with more files, up to 200,000. That is slow and still not guaranteed. I want the test to catch the removal midway on every run, no matter how fast the machine deletes files, so that it really checks that the window stays responsive and that stopping leaves the files consistent.

Right now the test runs a loop. It starts at 50,000 empty files and doubles the count up to 200,000. Each time it scans the folder, selects every child, starts an immediate deletion, and uses a 1 ms QTimer to watch for the right moment. With close, that moment is when the first file is gone and the last is still there. Without close, it is when the progress dialog exists and shows a value above zero. If the deletion ends before that moment, stopped stays false and the loop goes around again, larger. The trouble is that this is a race against how fast the disk deletes. Making the pile bigger only makes losing less likely. It also makes the test slow and builds huge directories.

I'd rather control the timing than try to outrun it. I'll give MainWindow a public std::function, removalEntryHook, next to elevatedHook. removeOffGui copies it into progress.beforeEntry when that is unset, so the worker calls it before each entry with the count removed so far. I don't want to add a sleep in the worker. A sleep is still a race. A hook that blocks the worker at a known entry is exact, and it touches production code only when a test sets it.

In the test, the hook does nothing except when removed equals 1000. At that entry it spins with std::this_thread::yield on a std::atomic<bool> released, which the GUI thread sets. I'll also bound the spin with a QElapsedTimer at 300000 ms. That way a broken test hangs for a while and then lets go, instead of blocking the worker forever. With the worker held at entry 1000, the first file is gone and the last one is still there. For the Cancel case the progress value should be above zero by then, though I still need to check that the dialog gets updated before the hook blocks. The watcher's conditions stay as they are. Once they're met, it does all the existing checks: trash and delete refused, rename refused, rescan refused, and isJobRunning false. Then it either closes the window or unlinks extra, reports the removed paths, and clicks Cancel. Only after that does it set released.

One edge case: deleteSelectionImmediately returns after the dialog ends. If the watcher never fires, nothing would release the worker. So I set released = true again after the BoxAnswerer scope, then clear removalEntryHook so later tests in the fixture aren't affected. Setting released a second time is harmless. The order matters too. The cancel flag or the close has to be in place before the worker resumes, so that it stops right after entry 1000 and doesn't finish everything. That's why released is set last inside the watcher.

With the loop gone, the 50,000 files are made once, and the stopped flag no longer drives a retry. The assertions are no longer nested inside a for body, though an ASSERT failure returns from the enclosing function either way, just as it did from inside the loop. I need to add the includes for QElapsedTimer, <atomic> and <thread>. The hook's lambda captures released by reference. That is fine because the hook is cleared before released goes out of scope, and the worker has finished by then.

The test should pin down that stopped is true on every run, and that the window refuses other operations while the removal is paused. After the stop, the later checks of left and mismatched items should still find files that were never removed.